Transforming a large ELF library uses more memory at its peak than it should. While the walk builds the parsed program, the table of rel32 locations stays fully resident even though the walk has already passed most of it and will never read those entries again. On big inputs this dead memory is a good part of the peak. It should be returned to the system as the walk moves past it, with output unchanged.

In WalkProgbits the walk advances next_rel32_ past every location whose file offset lies behind the current position. After that, nothing reads those entries. The whole rel32_ vector is freed only in EmitProgram, once the walk is over, by swapping it with an empty vector. Meanwhile the program's instruction vector keeps growing, so at the peak both are fully resident. I can't shrink the vector in place without moving it, and erasing its front would shift every element on each step. A better approach is to hand the pages of the passed range back to the system with ReleasePages. Those pages then cost nothing, and the indices keep their meaning. I'll track how far the release has gone in a new member, released_rel32_, and release only after at least kReleaseStep bytes (8 MiB) of passed entries have piled up. That keeps the number of calls small.

The one thing to get right is never reading a released entry again. The loops only ever compare at next_rel32_ or beyond, and the release stops exactly at next_rel32_, so that holds. ReleasePages probably deals only with the whole pages inside the range, but that still needs a look. EmitProgram has to reset released_rel32_ together with the other cursors. The writer side gets the same treatment for the instructions of a program that will not be used again, and that needs its own test that the streams come out identical. For the walk, I'd pin down that parsing a library large enough to cross several steps still gives the same program.